When an adapter operation fails partway, the failure report describes the last failed record. That is usually a knock-on error, not the cause. Reports should name the failure that everything else followed from. The routine "no adapter needs firmware" probe must not be reported as that cause.

Right now AdapterLink::finish overwrites lastFailure_ on every record that is not ok. LinkReport::failed reads lastFailure(), and that decides both what gets told and whether the in-use case (LINK_IN_USE) applies. Once one command fails, later commands such as closes or retries often fail too. Each of those replaces the stored record, so the message names a consequence instead of the root cause. I'll keep only the first failure since clearFailure(). finish then stores a record only when none is held, and the accessor and member become firstFailure / firstFailure_ so the name says what they hold.

Keeping the first failure has a catch. In ProgramCommands::adapter, openRecovery failing is the normal case, and that failure would now stick and mask the real one. So I clear it before trying openProgrammer. Other callers that probe before the real work probably need the same check. A test should inject each fault into a program run, check that it fails, and check that the final halden: line names the command that actually went wrong.